Case-insensitive text checks, such as "is this flag SI" or "does this TC match", are written by hand as compare(..., Qt::CaseInsensitive) == 0 in many places. This wordy pattern is easy to get subtly wrong. The codebase should express such checks one consistent, readable way.

In Lbc_Asiento::ValidaSubdiarioTC the loop reads each row's TC field through sinNulo, trims it, and compares it to the trimmed TC argument with QString::compare using Qt::CaseInsensitive, testing for zero. The same idiom is repeated across the project: esSi, AVerdadero, the NULL check in AgregarCampoValor, the config flag readers, and others. I want one shared helper in the core text header, core::sameText. That way each call site states its intent, and a future change to how "same text" is judged happens in one place. A local lambda or a per-file helper would only spread the duplication further.

The rewrite must keep behaviour exactly the same. Trimming stays at the call site, because sameText should not trim on its own. Some callers, like AgregarCampoValor's NULL check, compare untrimmed values, and that must keep working. Some arguments are QLatin1String, so the helper needs to accept those too. A test should pin case-folding ("si" versus "SI"), that surrounding blanks are not ignored unless the caller trims, and an empty string against an empty string. While doing this I'll also replace ad hoc "\r\n" literals with a shared core::kCrLf.